Restoring a script folder swaps in the restored copy by exchanging the two folders. The lock that keeps other commands out is held on the folder being moved away, so once the exchange happens, the folder now in place is not covered. Another command could get into it before the restore has finished. The restored tree should be locked before it takes the old folder's place, and a restore that cannot lock it should fail cleanly. Callers also need a way to act at the point where the restored tree is fully in place. Separately, the check for whether the backup and script folders overlap should treat every name for one folder as the same folder.

Today restore_by_exchange builds the restored tree in a staging folder, flushes it and the stamps, and opens the script folder's identity so it can move. It then exchanges the two folders, gives the old top-level identity back, and carries pipes, sockets and devices over with carry_special_entries. Nothing in that sequence involves the server lock. Whatever lock the caller holds stays tied to the folder that ends up in staging. The tree at the script path is unguarded from the exchange until the caller notices.

I will pass the ServerLock into restore_by_exchange. Right after the flush and before the identity is opened, I call lock.hold_newcomer(tree). The tree is taken first so that no gap opens at the moment of the swap. If it fails, the restore stops with "Failed to put the restored copy in place:" and the OS error text, while the old folder is still untouched. Releasing the lock afterwards could leave a window, which is why the new tree is locked first.

I also add a RestoreStage callback, reached, invoked after the special entries are carried and only when it is set. Probably the caller or a test uses it to mark the moment the restore is complete, before the staging folder is cleaned up. Callers of restore_by_exchange must be updated for the two new parameters. How hold_newcomer behaves once the exchange is done still needs a look on the lock side.

folders_overlap currently uses a local resolved helper: absolute plus weakly_canonical, falling back to lexically_normal. It probably keeps a trailing "/", so "a" and "a/" may compare unequal component by component. I will replace it with fs::real_path, which is declared next to the folder identity code. Its documented behaviour is to resolve links as far as the path exists, fold "." and "..", drop the trailing "/", and treat an empty path as the working folder. I keep the note about the empty setting at the call site.

The shared os_error header gains last_error, and the copies of that function in the fs sources go away.

Tests should check that a failing hold_newcomer leaves the script folder as it was, and that reached fires only after a successful exchange. They should also check that folders_overlap reports overlap for a trailing slash, for a link to the folder, and for the empty path against ".".